The test suites for this program need to pass on Windows as well as Linux. Today the per-test run folders are cleared with a plain recursive delete. On Windows that delete fails when a test has left a read-only file behind, so later tests start with a dirty folder or error out. Each test fixture also builds its own copy of the never-destroyed toolkit application. Cleanup should work on both platforms, and the setup should live in one place.

In this test helper header, `ensure_application` builds a `ui::Application` once and never destroys it, so the toolkit outlives the test framework's static input devices. The toolkit test fixture and the long-lines fixture each repeat that block inline with their own argv names. I want all of them to call one shared `test::ensure_application()` from a support header, so I am moving the definition out of here and including the new header. `RunDirectoryTest` calls `std::filesystem::remove_all(dir_)` in both SetUp and TearDown. Some tests probably create read-only files on purpose, and Windows refuses to delete those, so the removal throws or leaves debris behind.

I could catch the error and ignore it, but the next test would then inherit stale files. Instead I walk the tree with `recursive_directory_iterator` and add `owner_write` to every entry before calling `remove_all`. The walk uses the `error_code` overloads so that a missing folder, which is the normal case in the first SetUp, ends the loop quietly. A permissions failure on one entry doesn't abort the walk either. The final `remove_all` stays the throwing form, so a real leftover still surfaces as an error. On POSIX the permission change is harmless. The existing tests that leave read-only files should pin this down, by showing that SetUp and TearDown no longer throw on Windows.